When the HTML body of a message window is in browse mode, keys typed into it are silently ignored, and users don't know why their typing does nothing. Each refused key should beep. The main window's status bar should say the pane is in browse mode and how to get back to editing. The Browse button should show pressed while browse mode is on. The status message should clear on leaving browse mode or closing the window.

In frmMessageEdit, buildControls creates the ctlQuillpad but never connects it to anything that reaches the main frame's status bar, so the pad has no way to speak there. The pad is getting a statusText signal that carries a message, or an empty text to clear it. I connect that signal in buildControls to staMain()->setPanelText(1, …) on m_desk.frame(). I let the pad decide the wording rather than having the form watch the editor's read-only state itself. Beyond clearing it in leave(), the form only relays the text, which keeps the rest of the browse-mode logic inside the control.

Closing the window is the edge case. flipBrowseMode clears the text when leaving browse mode, but if the window closes while still in browse mode, the message would stay on the shared status bar. So in leave() I clear panel 1, but only if it still holds ctlQuillpad::BrowseModeStatus. That way I don't wipe something another window wrote there. The test should type into the browse look, wait for the beep and the status text, check the body is unchanged, close the window, and check the panel is empty.